The Balance dialog can only compare front and rear at three groups of positions: normal forward and reverse together, the position set, or maximum. There is no way to balance forward alone or reverse alone. Its result shows the differences but not the leads behind them. It does not say when a target was out of reach or a range held the search back, or what the balanced design gives up, such as a lead going negative or a port that no longer opens. Apply should also keep the mid gear the new dimensions give, so that UnDo restores it exactly. The dialog must still fit a small screen.

Today TBalance holds three separate radio buttons, NormalPositions, SetPositions and MaxPositions, and the constructor builds every part of the dialog inline: the vary box, the equalise box, the run row, the result area and the end buttons. The result area has the progress bar, the Worst label, ResultGrid and the Outcome line. A run reports the differences front minus rear, but nothing says what they cost. I also have to check how Apply records mid gear. The tests only compared ReverseArmCentre, so Apply probably stored the dimensions without the reverse arm positions they imply, and one UnDo may not bring back positions 1–3 and the reverse arm exactly. Apply has to store both as one change.

For the positions I add two choices, forward only and reverse only. I don't want to bolt on more loose pointers, so I introduce a kPositionGroups array of BalancePositionGroup with one radio button per entry in the same order. The dialog can then read the checked index straight into balancePositions(group, model), which lives beside the existing normal, set and maximum position helpers. That keeps the report's reverse-arm words and the dialog naming the same positions. I keep the named pointers, NormalPositions, ForwardPositions, ReversePositions, SetPositions and MaxPositions, as aliases into the array so existing tests and object names still work. The three normal choices go on one line to save height.

The result needs more to say. The grid gains the leads, front / rear, beside each difference, with a negative lead coloured red. A new Costs label lists what the balanced design gives up. It stays hidden when it gives up nothing, is shown from the end of a run, and is worded for "applying it would cost" before Apply and differently after. showOutcome(bool applied) owns both the Outcome and Costs lines, so the two states can't drift apart. The judgement itself, meaning target unreachable, range binding and the costs, belongs in a separate verdict module rather than in the dialog. That lets the dialog drop its direct use of Calc and Readouts.

The dialog now carries more rows, so I put everything above the message lines into a QScrollArea held in scroll_. Without it the taller dialog would no longer fit a small screen. While I'm reworking the constructor I split it into buildEqualiseBox, buildRunRow, buildResultArea, buildEndButtons, layOut and connectControls, so each piece can be read alone. varyBox_ and equaliseBox_ must still be the widgets that are frozen while a search runs.

Tests should pin down the following:
- The leads cell for before the balance reads exactly "0.0201 / 0.0231" at normal forward.
- After balancing, the rear lead is below zero and shown in QColor(176, 0, 0).
- Costs is visible, starts with the rear lead at normal fwd turning negative, and mentions the rear port no longer opening at mid gear.
- After Apply and one UnDo, the design matches the original exactly, including reverseArmPositions 0–3 and gear.ReverseArmPosition.
- A forward-only run compares only at normal forward.